Running `scenetool check` at a large picture size, such as 3000x3000, on a machine with little memory reports no findings at all. A camera that sees no shape therefore goes unreported. The check should give every finding and the black-pixel share at any size, even when a full raster would not fit in memory.

Today probeRender allocates a full Image of width by height before tracing. If that allocation is not valid, it resets the image and returns early. checkProbe then bails out because `!probe.image`, so a big size silently yields no findings. The probe only needs counts: blackPixels and surfacePixels. It reads each pixel back from the raster just to test whether all three bytes are zero. I can instead compute the bytes directly with Image::toByte on the clamped colour and drop the raster entirely. This avoids adding a fallback path that retries at a smaller size, which would change the reported numbers. The row index in the runRows callback then goes unused. checkProbe should stop testing probe.image, and ProbeResult probably no longer needs that member at all, so I need to check whether anything else reads it.

The test runs check at 3000x3000 under a 40 MiB memory limit, a scene that looks away from the shapes. It should pin the exact "camera sees no shape" finding, the summary saying 100% pure black, and status 1. Because the test uses a memory limit, it is guarded out of sanitized builds.